Setting a registry value to what it already holds currently counts as a write. It needs the file writable and unlocked, so on a read-only or locked store it fails and records a write failure. We want a value whose type and data already stand to be no write. It should succeed without touching the file, locking it or reporting anything. Writing a different value, or the same digits as another type, should still fail as before.

Today the registry store's Update/SetValue path writes through a replacement under the lock whenever it is asked. So even a value that is already there goes to the disk. The test on a read-only, symlinked target checks that setting "x" to Text("3") fails, that Save() fails and that "2" stays in the file. What I want is a comparison before any write: if the key's value already has the same type and the same data, Update reports success, WriteFailure() stays empty and the file is untouched. The check should be exact on type, not on how the value prints, which is why a Dword(2) against Text("2") must still count as a change. Comparing the rendered text would wrongly treat those as equal. The other-file tests suggest the same rule reaches further: RegistrySetValue, RegistryCreateKey and WriteIniValue no longer take or wait for the lock when nothing changes. I should probably check that the whitespace handling around " x " is what makes it compare equal there.

In this test I turn the single read-only case into a table of rows. There is another text ("3"), the standing text ("2"), and the same digits as a number. For each row the test checks Update's result against whether it counts as written, checks that WriteFailure() is empty exactly for that row, and checks that the file's bytes match a snapshot taken before. Save() still fails on the read-only file.